When the options form saves a text field into a fixed-size setting, anything longer than the limit is cut off at a raw byte count. With non-ASCII input this can split a character in half and store broken text. Over-long values should be shortened cleanly, never leaving a partial character.

Right now `Cut` converts the QString to UTF-8 with `toStdString()` and, if the result is longer than `capacity` bytes, calls `resize(capacity)`. That boundary takes no account of character boundaries. When a two- or three-byte sequence (Cyrillic, for example) straddles the limit, the stored value ends in an incomplete multibyte sequence. That value then shows up as garbage or fails to decode when it is read back. Field truncation is probably needed by other forms as well, so I don't want to patch the logic locally here. I'd rather route it through a shared `CutToCapacity` in the field-checks widget header and have `Cut` delegate to it. One rule for trimming to capacity then applies everywhere.

A test should cover several cases. A string shorter than capacity must come back unchanged. A string of exactly capacity bytes must be kept whole. Pure ASCII over the limit must be trimmed to exactly `capacity`. A multibyte character crossing the limit must be dropped entirely, so the result is valid UTF-8 no longer than `capacity`. A zero capacity should also be checked.